Every cell, shared string and run of text the workbook readers count works its allowance out afresh, though the readers count something for every cell. That cost on the hot path should go. The limits themselves, when they refuse, and the refusal messages must stay exactly as they are now.

Right now `take` is handed `cell_allowance()` or `text_allowance()` on every call. Each one reads through `compressed_read_`, then divides by `kCompressedBytesPerCell` or multiplies by `kTextPerCompressedByte`, and takes a `std::max` with the floor. After that it checks the count against the result. The compressed bytes read only grow, so an allowance never shrinks. That means I can keep, for each count, the allowance as it was last worked out and the room left in it. A take that fits in that room is just a compare and a subtract. Only when the room runs out do I work the allowance out again, carry over what was already taken (the old allowance minus the room), and try once more. The refusal text then comes from the count's identity, so the `what` and `bomb` strings no longer travel through the inline path.

The carry-over subtraction relies on the new allowance never being less than what was taken. That holds because allowances don't shrink. Both fields start at zero, so the first take of more than nothing always goes the slow way. A refused take must leave what was taken as it was. Tests should pin down a take that lands exactly on the allowance versus one past it, and more room showing up after more compressed bytes are read. They should also check that each of the three refusal messages is unchanged and that a refused take leaves room for a smaller one afterwards.